Loading an index file can lose or garble data in three ways. One stray non-UTF-8 byte anywhere makes the whole file decode as Windows-1252, so every umlaut in every other line turns into garbage. When both the index file and its "~" file exist, confirming the load deletes the "~" file, even when it is a complete save that is newer than the index file. Old-format files whose lines end in LF or CR alone load no entries at all. Loading should keep all this data intact.

Today the first pass of `DateiLaden` scans the whole file and clears a single `utf8` flag as soon as any line fails `IstUtf8`. `ZeilenDekodierer` then decodes every line the same way. The format only ever writes UTF-8, so one foreign byte, or a file cut off in the middle of a multibyte character, switches the whole file to Windows-1252. I want each line judged on its own. The decoder drops the flag and calls `IstUtf8` on each line's bytes. A Windows-1252 line then spoils only itself, and an old program's file, which is Windows-1252 throughout, still reads as before. The first pass then only counts tag lines and records the header bytes and where the header and the body start.

The "~" handling is riskier. If the last rename in saving fails, the "~" file is the only complete copy of the newest state. The current branch for "both files exist" asks whether to continue and then deletes it. Before that question I want to ask whether to restore, but only when the "~" file looks complete and is not older than the index file. I define "complete" cheaply. The file has at least 9 bytes. After an optional BOM it starts with "#tag:kx", compared case-insensitively. It ends in CR LF. For this to mean something, the save path has to change too. `PufferSchreiben` must hold back the last two bytes until its final call. A save that breaks off then never leaves a "~" file ending in CR LF. Age is compared with `lastModified`. If the user declines, the file must stay, so I track a flag and skip the later deletion. An incomplete or older "~" file keeps the old question and is deleted as before.

Restoring onto an existing index file cannot use `QFile::rename`, because it does not overwrite an existing target. I use `std::rename` on the encoded names instead, with `errno` reset first, so `ZugriffsFehler` receives a meaningful code. This needs `<cstdio>`. I share that step in one lambda with the branch for a missing index file, so both report failure with code 75 and log the same way. The question text is shared as well.

The old format fails on LF-only or CR-only files because `ZeilenLeser` ends lines only at CR LF. The whole file then becomes the "first line", and the body read from `körperAnfang` is empty. For the old format I start reading at the header start, just past any BOM, and split each chunk at CR or LF as that loop already does. I then skip the first piece, whatever its length. That also covers an empty first line that ends in a bare LF.

Demasking moves as well. The masking scheme now works per value, and its lengths count characters as they stand in the file, so demasking the whole tag line before `TagZeileLesen` would shift the fields. Only "#OPT:" lines keep whole-line `ZeileDemaskieren`. `TagZeileLesen` probably has to undo the masking value by value, and I still need to check how termin lines are handled.

Tests should pin down several things. A file with one Windows-1252 tag line between UTF-8 lines keeps "Müller" and "Größe" and reads "Jürgen". A file cut off after a lone 0xC3 yields "Ã" only in its own entry. Old-format files with bare LF, bare CR, and an empty first line keep the expected paths. On the "~" side, a truncated "~" file without a final CR LF still gets the old prompt. A complete and newer one offers the restore. A declined one survives the load.